When a file is catalogued, a helper process reads all of it to verify it, and then this process reads it again to take the summary and compute the levels. Each file gets read twice, and it also gets read in this process. We want the helper to read the file once and return both the summary and the levels, so cataloguing is faster and stays isolated.

Right now handle_request in the helper knows two kinds of request. A summary request reads hdf::FileSummary. Anything else runs read_every_object, which amounts to verify. After that the catalogue side reads the summary and calls analysis::analyze_file locally, so the file is read a second time. I'm adding a third kind, levels. It keeps the summary path, so I switch the branch to test for verify and let every other kind read the summary. Once file.close() has run, levels calls analyze_file on the path with the settings carried in the request. Doing it after the close probably keeps two handles from being open on the same file.

On error I reset both summary and levels. The reader's fit check does not rely on that, because it accepts any reply with an error, or else exactly the fields its kind implies. Request also has to carry Settings, and Reply has to carry levels, so the protocol must encode both. The protocol test should round-trip replies that carry levels, including an empty FileLevels, and requests that carry settings.